Each idle pooled client connection keeps a spawned coroutine alive, racing a readable-wait against a per-watch timer, just to notice unsolicited bytes or a closed peer. That is heavy for large pools. Idle watching should work without a coroutine per connection, using a plain callback when the socket becomes readable.

Today the TCP stream offers readiness only as an awaitable, waitReadable, which returns at once if the stream has ended and otherwise awaits socket_.async_wait for wait_read. The connection's idle watch co_spawns a coroutine that combines that awaitable with a steady_timer through awaitable_operators. The stream interface is gaining a callback form, onReadable, that calls `then` on the stream's executor when waitReadable would complete. I implement it in the TCP stream by handing a completion lambda straight to socket_.async_wait. The lambda ignores the error code, so a cancel() or a socket failure also fires the callback, just as the awaitable version completes in those cases. The connection tells the cases apart with its idle-spell counter.

There is one edge case. When ended_ is already set, I must not call `then` inline, because the caller may still be inside startIdle. So I post it to the socket's executor instead. A test should cover three things: the callback runs when bytes arrive, it runs after cancel(), and on an ended stream it runs only after the caller returns.